Table-constrained open types are currently handled only in binary form. When a record such as an Extension or an AlgorithmIdentifier is written as XER, the open type comes out as opaque octets, even when its identifier is known and its value has already been decoded. Reading XER back does not turn the XML of a known identifier into a decoded value either. I want XER output to show the value of a known identifier as XML, and XER input to decode that XML, or hexadecimal octets, into the same record a BER decode would produce. Encoding must leave the caller's record unchanged.

The runtime header already helps BER table constraints. asn1dataTableEncode re-encodes a decoded value into fresh octets and installs them in the Asn1TObject. asn1dataTableDecode goes the other way. Both sit next to helpers like asn1dataBufferSaver and asn1dataDepthGuard. There is nothing on the XER side, so the generated XER code has no way to turn a decoded open-type value into XML text, or to turn captured XML back into a record. The generator is getting per-type asn1XETC_/asn1XDTC_ functions, declared only when hasXerTable is true. Those functions need runtime templates to call, and that is what I am adding here.

For encoding I plan a template, asn1dataTableXmlEncode, that takes a `make` and `drop` pair. The generated code passes lambdas that call the information object's constructASN1C/destructASN1C accessors. The template builds an ASN1XEREncodeBuffer with the fragment and canonical flags set and encodes through the control object. It then copies the text into pctxt's heap and points the open type at it, returning 1 so the caller knows text was installed. If there is no control object it reports ASN1ERR_NOT_SUPPORTED. If the encoder fails, it uses the sub-buffer's recorded status when there is one, and ASN1ERR_BAD_VALUE for a non-negative failure. A catch-all maps exceptions to ASN1ERR_NO_MEMORY. I could have written XML straight into the outer context's stream, but the open type's contents are emitted later by the normal writer, so installing text in place keeps the writer unchanged.

Installing text overwrites the caller's data and numocts, and XER encoding should not mutate the input. So I add RAII restorers. One copies a single ASN1OpenType and puts it back in its destructor. The other snapshots every element of a _Asn1RTDList and restores them in order, stopping early if the list got shorter. Copy construction is deleted on both. The generated encoder is expected to hold one of these for the duration of the element, and I still need to check that the generator really emits them around the SetOf loop and the single-holder case.

Decoding has two input shapes. The SAX capture of an open type gives XML text, but a value written as octets arrives as hexadecimal. asn1dataIsXmlText tells them apart: skip leading blanks, require '<', and reject control characters other than TAB, LF and CR, as well as 0x7F. An empty or all-blank value is not XML. asn1dataHexTextToOctets skips whitespace, rejects non-hex characters or an odd digit count with ASN1ERR_INVALID_HEX, and packs the nibbles into pctxt's heap. Zero digits leave a null pointer and zero length.

asn1dataTableXmlDecode clears decoded and returns 0 for empty input. Non-XML input goes to asn1dataTableDecode with the BER `dec`, so I have to be sure the caller has already converted the hex text to octets. The depth guard limits recursion. The template decodes a fresh record through ASN1XERDecodeBuffer and then re-encodes it to BER with `enc` inside a buffer saver, so BER and XER consumers see consistent octets. Failures from a missing record or control object are returned as plain negative statuses without LOG_ASN1ERR, which differs from the encoder.

Tests should cover several cases. A known-identifier Extension should round-trip XER to a record equal to the one BER decoding gives. After XER encoding, the record's octets should be byte-identical to what they were before, for both a single holder and a list. Hex input with embedded whitespace should decode, and odd or invalid hex should give ASN1ERR_INVALID_HEX. Text with a leading blank before '<' should still count as XML, and an unknown identifier on the lenient types should fall back to octets.